There is no end-to-end check today of how the program behaves under a real X server when it is given a hostile apparatus from elsewhere. Such an apparatus tries to show its own window and runs endless loops. We want an end-to-end test that proves three things. That window never reaches the screen. The loops do not hold the program. Choosing "quitter" in the control panel still ends the program cleanly within two seconds, and it says that a movie script was interrupted.

The end-to-end suite already drives the program under Xvfb through `x.runProgram`. It reads the output line by line and uses `x.xdotool` to search windows, as the mouse-stretch test does. Nothing covers a hostile apparatus yet. Other work now refuses modules such as QtQuick.Dialogs, pauses the watchdog during compilation, and stops counting the program's own stalls as script hangs. These guards need checking together in a real session, not only in unit tests with a fake host.

I will run a prepared `E2E_MOVIES "/hostile"` apparatus with a 60 s limit. When its output reports "fenêtre montrée true", I search once by name for the program's main window "Dispositif de Kestrane" and for "Fenêtre du film hostile". Finding the main window proves the search itself works, so a failure to find the hostile window means something. When "menu_panel2.qml: quitter" appears, I start a QElapsedTimer. After the run ends I read the elapsed time from that timer, and I keep -1 if quit was never reached.

The test asserts several things. The run finishes and exits with code 0. The search happened at all, the main window was found and the hostile window was not. The quit time is at least zero and under 2000 ms. The output contains "Script de film interrompu", which shows that the watchdog, not luck, broke the loop. Every assertion but the two on the window searches prints the whole output so that a failure can be read. This needs QElapsedTimer included, and the hostile apparatus has to print those exact lines.